Today only the block loader can work out the short hash that identifies a block file's contents, because the calculation is private to that file. Code that handles block files elsewhere, such as patch uploads and repository block handling, needs the same identity for the same bytes. That identity must ignore line ends and match what the library already stores for each block.

The hash is computed by a file-local helper, shortHash. It copies the bytes, strips every carriage return so that CRLF and LF files share an identity, takes the SHA-1, and keeps the first four hex digits. parseBlock stores that value in description.hash. Other code that needs the same value would have to copy the rule, and a copy could drift: forgetting the carriage-return stripping, or keeping a different number of digits, would make the same block look different. So I am making the computation a public static on BlockManager, blockHash, next to the existing static blockName, and having parseBlock call it. The body stays exactly as it is, so the hashes already stored do not change.

The header needs the declaration and a comment that states the rule: the first four hex digits of SHA-1, carriage returns left out. The other places that currently hash block bytes probably need a look so they switch to this function. A test should check that CRLF and LF versions of the same file give equal hashes, that the result is four lowercase hex characters, and that blockHash matches the hash parseBlock stores for the same data.